Every call to ServerLog::Log formats its message twice: once only to measure the length, then again to produce the text. Nearly all server log lines are short, so this doubles the formatting cost on a hot path for no benefit. Short lines should be formatted once, and lines of any length must still be written whole and untruncated.

Right now LogV calls vsnprintf with a null buffer on a va_copy to get the length. If that length is positive, it allocates a vector of n + 1 and formats again from the original args. That is always two passes plus a heap allocation per line. Instead, I'll format the copy straight into a 4096-byte stack buffer. If n is positive and strictly less than the buffer size, the text is complete and I append it. Otherwise I keep the existing vector path, which can still use the untouched args. The comparison has to be strict: when n equals the buffer size, the terminator has cut off the last character. A negative n still leaves just the stamp, as it does today. Growing a std::string and formatting into it would also avoid the second pass for short lines, but it still costs an allocation, and the stack buffer does not.

The test should log bodies of several lengths through "<%s>", with the wrapper adding two characters. The lengths should sit on both sides of the boundary (1, 4094, 4095, 4096, 9000), so that both the single-pass branch and the fallback run. It then checks that each line appears in full and in order, followed by CRLF and the separator, and that the record count matches.